When an account that has address items is opened, the program switches on browser accessibility right inside the session-opening step. Waiting for the accessibility bus spins the event loop while the session is still half open, so other work can run at a bad moment. Accessibility should be switched on only after the session has finished opening. Deciding when to switch it on, and which browsers need it, should also be reusable by other parts of the program.

Today TAutoFillCommands::SessionOpened clears FToldUnreadable and then, if HasAddressItems(tree) is true, calls FAccessibility.Enable() straight away. Enable waits for the bus, and that wait turns the event loop. Because of this, other queued events can run while SessionOpened has not yet returned, and the code that opened the session has not finished either. The fix is to post the Enable call with QTimer::singleShot(0, this, ...). It then runs on the next pass of the loop, after the opening is done. Because the context object is this, the call is dropped if the commands object goes away first.

Two helpers in this file's anonymous namespace also belong with the other browser and auto-fill predicates. IsChromiumFamily repeats part of the class list in IsBrowserWindow, so the shared file gets one table with the Chromium names first, and both checks read from it. HasAddressItems walks the tree by hand. In the shared file it can use ForEachItem, which probably skips trashed records the same way the hand-written loop does. It will also skip unreadable items, which I think is right: an address we cannot read should not turn accessibility on. I should check that ForEachItem really leaves out trashes before I depend on it.

Since Enable no longer runs during SessionOpened, the test for browsers matched by their own window address can no longer expect FakeAccessibility.Enables to be 1 straight after the account opens. It has to wait on the event loop with QTest::qWaitFor until the count reaches 1. That pins down that Enable is still called exactly once for an account with address items.